The gel window's Edit menu commands are still pending: Undo, Copy, and the rotate and mirror commands do nothing yet. Users need to turn or flip a gel together with its spot analysis. They also need to undo an edit and to copy the picture, as the window shows it, to the clipboard.

The header of the spot window today offers SpotFrames and UpDateSpot but no way to transform the gel or hand out its picture. The command table still lists Undo, Kopieren and the five Drehen/Spiegeln commands as pending. I'll give TSpotWin a Transformieren that passes the transform, with the edit history and the status line, to TransformGel. That way the turn goes through the same edit path as other edits. I won't rotate the raster inside the window. The window then repaints from the edit's notice of the whole image. A 90-degree turn swaps width and height, so SpotFrames must also resize the picture widget to zoom times the new size, and call FormResize when the widget already has a size.

For Kopieren I want a DisplayedPicture that paints at image resolution. It uses the current contrast and brightness, and it draws the outlines only when the labels match the raster size. It shows match colours when a matchset is open. This keeps the clipboard image independent of the zoom, and the header now needs QImage. The main window maps Kopieren and the five turn and mirror commands to these functions, and Undo to the edit history's Undo. The tests should prove that a pixel and its label move together and that the widget size follows the new shape. They should also show that Undo is refused right after opening, and that it then takes back an edit once.